The platform file layer reports failure in too many shapes: an empty string, false, nullptr, -1, an error code kept on the open file, a separate failure struct with a "no handles" flag, or a three-way removal outcome. Every caller has to learn each function's habit, and the raw codes mean different things on Windows and POSIX, so "file gone", "access denied" and "out of handles" get told apart inconsistently or not at all. I want every fallible operation to report one uniform result that says what kind of failure happened, the same way on every platform, while still keeping the system's own code for messages. I also need a way to turn a relative path into an absolute one.

Today the Windows side has a different failure shape for each function. ProgramDirectory returns an empty string, MakeCurrentDirectory returns a bool, and ReadFolder returns a bool and also puts a code in listing.error. OpenForReading returns nullptr and fills an OpenFailure whose noHandles comes from IsNoHandles. ReadBytes returns -1 and hides the code in OpenFile::error, which is read back later through ReadError. StampOfPath returns a bool and writes an int out-parameter. RemoveFileIfUnchanged returns a RemoveOutcome enum. IdentityOfFolder has its own DWORD out-parameter. The underlying problem is that the meaning of a code is worked out ad hoc at each call site. Take the removal path: it checks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by hand to mean "changed", and the POSIX side has to do the same with its own codes.

The header now defines an ErrorKind enum and a nodiscard Error that holds a kind and the system code. Each platform supplies SystemError(code) to map its codes onto kinds. For Windows that means: not-found, path, drive, netpath and ERROR_DIRECTORY map to Gone. Access, sharing, lock and write-protect map to NotAllowed. Too-many-open-files and no-system-resources map to NoHandles, which replaces IsNoHandles. Not-supported, invalid-function and not-same-device map to Unsupported. Everything else maps to Broken. A small LastError helper wraps GetLastError. I could have kept the separate out-parameters and only normalised the codes. But a single return type marked nodiscard makes dropping an error a compile-time warning, and it lets the per-file error field go away entirely.

The conversions need care in a few places. ReadFolder still treats ERROR_FILE_NOT_FOUND from FindFirstFileA as an empty listing. A failure partway through the search is not a failure of the call, so it goes into listing.brokeOff and the call still returns success. The folder identity stays best-effort, and its Error is simply negated into identityKnown. ReadFolder also clears listing.unreadable. OpenForReading used to report a directory as ERROR_DIRECTORY. A path that was listed as a file but turns out to be a folder is really a change, so I return Failed(ErrorKind::Changed), which carries code 0. ReadBytes reports the count through a reference and sets got to 0 on error, so a partial read never looks valid. The null-file guards in ReadBytes and StampOfOpenFile disappear; callers must pass a real handle, and that needs checking.

For removal, the stamp and attribute checks move into a helper, CheckHeldFile, which returns Changed, WriteProtected or a system error. A Gone result while opening the folder or the file becomes Changed, as not-found and path-not-found did before. A failure of SetFileInformationByHandle now carries its real code instead of a bare Failed. ProgramDirectory now separates its failures: a zero length, a truncated buffer (ERROR_INSUFFICIENT_BUFFER), and a path with no backslash. AbsolutePath is new. It calls GetFullPathNameA twice, first for the size and then for the text, and treats a second result at or above the size as a buffer that was too small.

ErrorText takes an Error now. Errors with no code (None, Changed, WriteProtected) need our own words, because FormatMessage describes code 0 as success. The POSIX and fake implementations get the same signatures. Every caller of OpenFailure, RemoveOutcome, ReadError and the old ReadBytes return value has to be updated, and probably those types should be removed from the header.

Tests should pin down the mapping: a missing file gives Gone, an exhausted budget gives NoHandles, a denied open gives NotAllowed. They should check that a file replaced or resized before removal yields Changed, that a read-only file yields WriteProtected, that a listing breaking off sets brokeOff while the call succeeds, and that an empty pattern match lists as empty with no error.